The filesystem helpers ListDirectory, MakeWorkspaceDirectory and RemoveTree report a failure only as a plain text reason. Most of the code around them already uses pack::Fault. Callers therefore have to catch a string and rewrap it by hand, as WalkFolder does today. These three helpers should report failures the same way the rest of the code does, as an Io fault. The reason text must stay the same, so messages and tests keep reading identically.

Right now each of the three helpers takes an optional std::string* and writes pack::ErrnoText into it: opendir or readdir failing in ListDirectory, mkdtemp failing in MakeWorkspaceDirectory, and the first recorded failure in RemoveTree. WalkFolder then turns that string into a Fault with pack::Fail and FaultKind::Io. CTempWorkspace does something similar: it already builds a pack::Fault for beneath_.Open, but it hands MakeWorkspaceDirectory a plain string. I'll change the optional out-parameter to pack::Fault* and fill it through pack::Fail with FaultKind::Io, so the kind is fixed in one place. I'm keeping the pointer with a nullptr default instead of taking a required Fault&, because callers that don't care about the reason should stay untouched. Inside RemoveTree, the helper EmptyFolderAt can keep collecting a plain firstReason string, which is converted only at the end.

The reason text itself doesn't change, so existing messages such as "Not a directory" still come through, now as fault.reason. The callers need updating. WalkFolder can pass its own fault straight into ListDirectory and return false. The Walk class still reads listed.reason into its CannotList report. CTempWorkspace copies fault.reason into reason_. RemoveAbandoned appends why.reason to its failures. The tests should check .reason for the same strings: ENOTDIR when listing below a file, ENOENT for a missing TMPDIR, and "Permission denied" when RemoveTree keeps going past failures. It may also be worth checking that the kind is Io.